The out-of-memory test for nearest-neighbour interpolation only exercises the low-level routine and catches an escaping bad_alloc inside the test. It never checks what a user of the editor sees. When interpolating on a document runs short of memory, whether partway through or by a throw, the caller must be told. If the caller is not told, the whole fill must have happened. A silent partial or missing result is not acceptable.

Today the test builds a bare TTMesh with 64×64 cells and sets every 128th cell to -32768. It then calls InterpolNearestNei directly with a TTInterpolRun on one thread and wraps the call in its own try/catch for bad_alloc. Its claim is that either the call returned true and run reports OutOfMemory or Filled == 32, or cell (0,0) is untouched. That proves the routine behaves, but the "storage cannot be had" rule for an escaping bad_alloc lives in the test. The real callers are not checked at all.

I want the same loop over allocation budgets, up to 400, to go through the document-level interpolate command instead. So the test owns a TTDocument whose Mesh is the grid, and it reads the command's OutOfMemory result. The command itself has to turn both a thrown bad_alloc and a run that stopped short into that flag. That probably means looking at how it reports today and whether it catches at all. Keeping the try/catch in the test would hide exactly the gap I care about.

The assertion flips around the flag. If the caller is told, then either the run recorded OutOfMemory or cell (0,0) is still -32768, meaning nothing was written. If the caller is not told, run.Filled must be 32. The test must still see at least one partial run, now judged by run.OutOfMemory alone. The allocation counter must be reset to -1 before any assertion allocates. The aggregate initialiser for run.Threads needs C++20, which I should confirm the build uses.